The device simulator's main program builds a reply handler for each simulated device from several per-family simulators: mux, flash, IRD, parameter store, receiver, scrambler, encoder and output. None of them answers for the multi-channel encoder and transcoder types. The new eight-channel encoder, Magnum and transcoder pages therefore get nothing back when run against the simulator and cannot be exercised end to end. Those device types should answer like real hardware.

Today, in main, the code makes optional shared pointers for each device family based on the type. If any of them exists, it installs a handler lambda through sim.SetHandler. The lambda captures them all and tries each in turn, starting with the parameter store, which answers with its payload and store->ReplyB. A multi-channel encoder or transcoder type matches none of these, so either no handler is installed or its commands fall through. The field tables now list Encoder8, Magnum and Transcoder layouts, and the transcoder page uses commands such as 0x60 and 0x61 with 156-byte records, so the simulator needs a matching responder.

I'll add an EncoderMultiSim object. It is built only when EncoderMultiSim::Serves(type) says so and is captured in the same lambda, so there is still one handler per device index and no second dispatch path. I put it first in the chain. If it answers, its reply carries its own b and c bytes beside the payload, because these devices may set those fields differently from the store's ReplyB. If it declines, the call goes on to the other simulators unchanged. The multi pointer also has to be added to the condition that decides whether to install a handler, or a type served only by it would get none. Tests should check that a transcoder get returns a full record for the chosen channel, that a set is answered, and that types it does not serve still get their old replies.